The journal cursor's fuzz target only understands version 1 journals, where each line's temporary is the target's own side file. The journal format now also comes as version 2, with staged files numbered inside a staging folder and lines that name folders the run made. The fuzz target should check both versions, so arbitrary journal bytes cannot make the cursor name a file outside where it belongs.

For every entry the cursor yields, the fuzz target checks that the target sits inside kFolder. It then requires the temporary to equal MakeSidePath(target, kTemporarySuffix). With version 2 headings now read, that second check fails for any valid version 2 file line, because the temporary there lives under the staging folder. Folder lines carry an empty temporary and backup, so they would also fail. The fuzzer would abort on correct behaviour, so it has to branch on cursor.version.

Folder entries only need the existing target-in-folder check, so I skip the rest for JournalEntryKind::Folder. Version 1 keeps the exact side-path comparison. For version 2 I do not rebuild the expected paths from the number, because the entry does not expose it. Instead I check the property that matters: the temporary starts with the staging folder from MakeStagingFolder(kFolder) followed by a backslash. The backup must start with the full temporary, since it is the same numbered name with "b" added. That makes a stray or escaping path abort. The final Malformed read and the line-count bound stay as they are, and the header comment gets the version 2 wording.